SITE NFO, SITE ZIPCHK and SITE ZIPLIST each open with the same sequence: the permission and enable gate, a syntax reply when no file is named, the archive argument checks, and the archive test. That sequence is written out three times, so it can drift between commands. All three should share one start so they behave the same, while each keeps its own syntax text and its own answer.

Right now siteNfo calls commandGate with the NFO level and enable keys. If commandWords has one entry or fewer it replies " Syntax:  SITE NFO <filename>\r\n". Then it calls checkedArchive with run.replyName(), takes the name from commandWords[1], and checks archiveIsGood before it makes the work folder and extracts the nfos from the archive path. siteZipChk and siteZipList run the same steps with their own keys and commandSyntax text. I want one helper in the zip commands, testedArchive, that returns an optional ArchiveRequest holding the file name, the archive path and the good/bad verdict. It returns nothing whenever a reply has already ended the command. It takes the syntax string as a parameter because NFO uses a literal line and the zip commands use commandSyntax. It also runs the archive test itself, since every caller needs the verdict.

Once siteNfo uses the helper, it no longer needs the command_gate include. The BAD message, the work folder under kNfoWorkParent, and extractNfos all keep working, now fed from request->name and request->path. Tests should check each stopping point for all three commands: gate refused, no filename (NFO's exact syntax text), a rejected archive argument, and a bad archive giving " File <name> is BAD, cannot read nfo."